When the daemon gets SIGTERM or SIGINT, the worker's blocked UART read should end at once so shutdown is prompt. Today that works only if the signal is delivered to the worker thread. Getting it there depends on the main thread masking the stop signals, and that masking step can fail; the program only logs a warning and goes on. Stopping should work whichever thread takes the signal, and a signal that arrives just before the worker starts waiting must not be missed.

Right now install() sets handlers without SA_RESTART, so an interrupted read returns early. blockInThisThread() masks SIGTERM and SIGINT in the main thread so that the kernel picks the worker, which has them unblocked. This has two weak points. If pthread_sigmask fails, serverMain only logs "cannot route stop signals to the worker", and the signal may land on main while the worker stays blocked. It is also racy: if the signal arrives after the worker checks the flag but before it enters read(), nothing interrupts the read. The semaphore posted by wake() cannot be part of a read wait, and sending a signal at a chosen thread only moves the race somewhere else. So I'm dropping the routing and giving the worker a file descriptor to poll. I'll create a non-blocking, close-on-exec pipe with pipe2. The handler writes one byte to it, saving and restoring errno around the write and ignoring a full pipe. Nothing ever reads that byte, so the read end stays readable from the first signal on. A wait that starts after the signal still sees it.

wakeFd() returns -1 until install() has run. install() only creates the pipe if gWakePipe[0] < 0. The worker has to poll its port together with this fd. That is probably the job of PosixPortIo, which serverMain builds as a static because a worker left behind at exit may still use it, and UartWorker gains a parameter for it. blockInThisThread, its helper and the pthread include all go. A test should raise SIGTERM before the wait begins and check that the wait returns at once. It should also deliver the signal to the main thread and check that the worker still stops.